The main toolbox window exposes most of its internal state as public members: the runtime flag, the start-up flag, the connection and table strings, the four timers, a reload flag and the tray menu. Its own tests and other subsystems read and write these fields directly. Any cleanup of the window is therefore risky, because outside code depends on how it is wired inside. The window should offer a small, intention-revealing interface, with the database binding owned by the Database panel. The existing start-up, tray-menu, closing and rebuild tests should keep checking the same behaviour through that interface.

The FrmToolbox tests currently reach straight into the window. They compare `w.runTimeMode` and `w.startupDone`, check `w.cycleTimer` and `w.ClosingDelay` through raw pointers, read `w.Konekcija` and `w.Tabla` for the binding, and walk `w.mnuSys()`. They fetch tray entries through a `menuEntry` helper, drive the design surface through `layoutWindow()` and `ResizeLayout()`, and assert on `ReloadFrm`. All of that is public only because other code pokes at it. As long as the tests do the same, the header cannot shrink, so I am narrowing the class and moving these tests onto the narrower surface together.

Each piece of state gets a matching replacement. Start-up and mode become read-only queries, `isStarted()` and `isRuntimeMode()`. The connection and table belong to the Database panel now, so the tests read `databasePanel().binding().connection` and `.table`. That call returns a reference to a class the header only forward-declares, so this test needs `shell/DatabasePanel.h`. The tray menu keeps its content and is reached as `trayMenu()`. The design surface is `surface()`, and a rebuild is requested through `rebuildSurface()`.

For the timers and menu actions I do not want to add accessors that exist only for tests. That would just rebuild the public-member problem under new names. They are QObject children of the window anyway, so the tests look them up with `findChild` by object name: "cycleTimer", "ClosingDelay", "mnuMergePubLabel", "mnuReplaceWithNewPublish" and "mnuRRT". This only works if the window sets those object names when it creates them. I need to confirm that in the implementation, because a missing name gives a null pointer and the test crashes instead of failing cleanly. The header now only forward-declares QTimer, so the test includes `<QTimer>` itself. The action lookups stay unambiguous because the menu bar reuses the tray actions rather than copying them, so there is still one action per name.

Two tests change in substance. The close test used to close the layout window and expect the program to end. The surface now lives inside the main window rather than as its own closable window, so the meaningful action is closing `w` itself. The test is renamed to say so, and it still checks that the window hides and the exit status is `ExitOk`. In the rebuild test, the `ReloadFrm` flag no longer exists as observable state. Its behaviour is already pinned by the old surface pointer going null, a new surface existing, and the window staying visible. I drop that assertion rather than invent a replacement.

The cases that must stay covered are the same as before. The startup test still checks that runtime mode starts polling while interactive mode leaves the cycle timer idle, and that the closing delay is inactive. A startup failure still leaves `isStarted()` false with one critical message, and the window stays visible. A missing command-line label ends at once with the closing delay never started. A successful command-line print arms the closing delay and then exits. The tray entries keep their exact texts and order, and their enabled state still follows the ini, mdb and connection conditions.

Outside this file, the Database panel tests need the same treatment. They should bind through the panel's setters, replace the assignable prompt and save callbacks with a setter and a signal, and read the binding back through `binding()`. The other FrmToolbox tests that used `mnuSys()` move to `trayMenu()`. Any production code that still writes these fields has to be found and moved before the header can drop them.